Tests that use a hardware or soft token share one process, so a token logged in by one test stays logged in for the next, and the PIN prompt is never exercised again. We need a way to return every loaded token to the logged-out state a fresh process sees, so each test starts clean. Alongside this, the certificate context should own its X509 object automatically rather than by hand.

Right now CertificateContext keeps a raw X509* that it has to free itself. Elsewhere the codebase is moving to owning handles for OpenSSL objects: the old local X509Ptr declared in another platform header is going away in favour of one in base/handles.h, and token modules now hold their PKCS11 context the same way. So I switch x509_ to X509Ptr from that header. The x509() accessor keeps returning a non-owning X509* through get(), and callers see no change. Whatever frees x509_ in the destructor or on failed construction in the source file has to be dropped, because the smart pointer now does it.

The more important addition is a free function, log_out_all_tokens(), declared beside the key acquisition code. It should go through every module loaded so far and every token in each and end the login, so the next key use asks for the PIN again. Modules that are not loaded yet need no handling. A token that is not logged in, or has been removed, should be skipped without error. A test should log in, call the function, and then check that the next key use prompts again.